The message-store benchmark times the editor text, Store message and Append message. It does not time what the editor's F2 now does when it stores an edited message: giving back the original bytes of lines the user left untouched. That path should get its own timings on the large message, both with the text left unchanged and with one line typed in the middle. Otherwise its cost is unknown.

Today the bench times three things. It builds the editor text with EditorTextOf, with kludges shown or hidden and with or without word wrap. It calls BuildStoredMsg on that text. It calls BuildAppendedMsg. But PacketSession::storeMessage now goes through StoreEditedMsg, passing the edit's crByWords flag, and that runs WithUntouchedBytes before BuildStoredMsg. So the number the bench reports for Store message no longer matches what F2 costs. The matching pass over the old message's stretches against the edited lines could be the expensive part.

I'll add two timings, called the way the session calls it with showKludges and crByWords both true, so they sit next to the word-wrap BuildStoredMsg case. The first uses the unchanged text. That should hit the fast path, which keeps the message byte for byte when the header record, attribute and text are all unchanged. The second inserts one line after the first CR past the text's halfway point. That forces the real matching, and the stretches after the insertion have to be found again further along. Feeding each result's BodyLen into sink keeps the work from being optimised away. The header comment also needs to name the new cases.